When template files are created, a template name that is a symbolic link whose target is gone counts as missing, and writing the template then creates the link's target somewhere else. Any existing name, including a broken link, should be left alone.

In mdiMain::createTemplates, for each template slot I build templateFilePath(i) and write templatePage() through writeOwnFile only when QFileInfo::exists(path) is false. The comment just above already says the check is meant to be made at the name itself, because a link whose target is gone would otherwise have its target created. QFileInfo::exists follows links, so a dangling link reports false and the write goes through the link to its target. The code does not do what the comment says.

I could add a QFileInfo::isSymLink test next to it. But other parts of the project are moving from QFileInfo to the shared pathState helper, so I'll use pathState(path).exists here as well. That only fixes the bug if pathState looks at the name without following links (an lstat-style check), so I still need to confirm that in the helper before relying on it. Once this call is gone, the QFileInfo include can go too, and the posixfile header comes in.

A test should cover three cases. A dangling link in the templates folder stays as it is, and no target file appears. A missing name gets the template page. An existing regular file keeps its contents.